When a script fails with an error message that spans several short lines, the page's error line runs them together on one line. Each line of the message should show on its own line, so that errors like curl output followed by a note stay readable.

The `#error` element already wraps long messages. The existing check in ButtonsFooterAndErrorLine keeps it no wider than 320 and taller than two lines at the 19.5 per-line figure it uses. But a message made of two short lines, such as "curl: (7) refused" and "catalog unread", probably renders on a single line. Ordinary whitespace handling turns the newline into a space, and both pieces fit within the width. The text itself still holds the newline. Only the rendering drops it.

I'd rather fix this in the style of `#error`, with `white-space: pre-line`, than split the message in script and add `<br>` elements. The message can then still be set as plain text. `pre-line` keeps newlines and still wraps long lines, so the long-message check keeps passing. `pre-wrap` would also keep runs of spaces, which I don't need. I still need to check that the code that shows the error sets the text without trimming it or joining lines. The test should plan a failing export_logs, click logs, check that textContent keeps the newline exactly, and require the box to be taller than 1.5 lines.